The Dub button on the editor toolbar keeps its own idea of whether a voice-over take is running. It talks to the render manager through a record signal and a "stop recording" slot. So the button can show the wrong state when a take starts or ends some other way, such as a seek, an edit or a failure. The button should always reflect whether recording is actually happening and control it directly.

Today the audio button's click handler emits sig_opertorUi(true, false) and then sig_recordAudio(checked). The render manager answers later through sig_controlRecord, which reaches slot_controlRecord. That slot unchecks the button and emits sig_recordAudio(false) again. The checked state is a copy that only this round trip keeps right. Any path that ends a take without passing through it leaves the button stale. Other parts of the editor are moving to a Transport object that owns playback, the playhead and recording. So the toolbar should hold a QPointer<Transport> and take state from it, rather than from another pair of relay signals.

setTransport disconnects any earlier transport and stores the new one. It connects Transport::sig_recordingChanged and sets the button's checked state right away. The click handler calls setRecording(checked) and then re-reads isRecording(). That way, if the take is refused, or there is no transport, the button springs back. Both wiring sites need to call setTransport in place of the old connects. A test should pin down that the button follows sig_recordingChanged when a take is ended from elsewhere.